The emulator's rewind cannot be set up from the dialogs, and its keys cannot be bound. The speed dialog should let the user turn rewind on or off and choose how many seconds to keep, from 1 up to the allowed maximum. The new limit should take effect on the rewind history as soon as OK is pressed, and turning rewind off should discard the saved frames. The keys dialog's shortcut capture should continue past the existing shortcuts so that a rewind key and a frame-advance key can be captured and displayed too.

Today SpeedDialog is built only from the speed settings, and its Ok writes those settings back and restarts the driver's timer. Nothing in the dialog reaches the rewind settings or the shell's rewind ring. In the keys dialog, the shortcut capture runs for kShortcutCount rows, each mapping into draft.shortcuts. The rewind and frame-advance keys are separate fields in the draft, rewindKey and frameAdvanceKey, so no row points at them, and capture ends before reaching them.

For speed, I give SpeedDialog a rewind draft, taken from settings.rewind at construction, and a separate ApplyRewind that takes the settings and the ring. I could have folded this into Ok, but that would change its signature for every caller. Keeping it separate lets the ImGui panel and the Win32 SpeedView each call it right after Ok. ApplyRewind clamps seconds to the range 1 to kMaxSeconds, because the Win32 edit box can hand back 0 or a large number. It clears the ring when rewind is disabled, and it always sets the ring's limit to seconds times kFramesPerSecond, so a shorter window trims the history at once. Both front ends need the rewind checkbox and a seconds control that is disabled while rewind is off. The Win32 view also has to handle the checkbox command so it can re-enable that control.

For keys, I add a kShortcutRows count that covers the two extra rows. CaptureSlot and KeyText map row kShortcutCount to rewindKey and the row after it to frameAdvanceKey. KeyPressed ends the capture after kShortcutRows rows. The ImGui row labels beyond row 5 need the new label ids, and the shortcut tab passes kShortcutRows. I still need to check that pendingShortcuts_ is sized for the extra rows, because KeyText indexes it by row.

The speed test should open a ROM and run 40 frames, expecting 39 frames kept. After setting the draft to 0 seconds and applying, it should expect seconds to read back as 1 and, after 100 more frames, the ring to hold 60. It should then disable rewind with 5000 seconds and expect the seconds clamped to kMaxSeconds and zero frames kept after one more frame. The keys test should feed eight keys, expect capture to end, check that B and N land in rewindKey and frameAdvanceKey, and check that row 6's text reads "B". It should also check that row 7 shows empty while its key is pending.